The sandbox server has no events at all. Its schema knows only users, organizers and linked identities. So the client's events tab, the event detail screen and event creation have nothing to run against, and there is nothing to test them with. The server needs to store events with their schedule, ticket categories, custom fields, participants and cover media. It also needs to seed a demo organizer with a few hundred events. Restarting the server must not duplicate the seeded data. Inserting that many rows one by one through the ordinary query helper is wasteful, and seeding has to stay quick.

The schema list in the database layer currently creates only the account-related tables. The last one is the identities table, keyed by provider and subject. There is nothing to hold events, and the new demo-data and participant-route code expects a whole set of related tables. I'll add them to the same list of CREATE TABLE IF NOT EXISTS statements. That way a fresh database and an existing one both end up with the tables on startup, without a separate migration step.

For events I'm storing dates as UTC text in the "yyyy-MM-ddTHH:mm:ssZ" form. Lexical order then matches time order, so sorting and range filters on date_start work in plain SQL. Structured parts such as venue, contacts, checkout contact fields and the languages list go in as JSON text columns. Nothing queries inside them, and normalising them would only add joins. Seeded rows carry a nullable demo_key, and UNIQUE (organizer_id, demo_key) lets a restart insert only the missing demo events. Rows created by users leave demo_key null, and SQLite does not treat two NULLs as equal in a unique constraint, so those rows never collide.

Search is the awkward part. SQLite's LIKE only case-folds ASCII, and the demo titles include Cyrillic and Serbian Latin with diacritics. So I keep name_folded on events and search_folded on participants. Each is a lower-cased copy filled in from Qt at write time, and queries match against it. The participant routes already lower-case the search term and LIKE against search_folded with an escape character. Whoever writes rows has to keep these columns in sync; they default to an empty string, which simply matches nothing useful.

Child tables (event_schedule, ticket_categories, custom_fields, participants, event_card_media) reference events with ON DELETE CASCADE, so deleting an event cleans up after itself. Whether foreign keys are actually enforced depends on the connection pragma, which probably needs a look. event_card_media points at media_files without a cascade, so a media file still attached to a card cannot be deleted when keys are enforced. I'm adding indexes on event_id for the children other than event_card_media, plus the sort columns where lists are ordered: schedule by date_start, custom fields by sort_order.

Seeding hundreds of events, each with schedules, categories and participants, through run() means preparing the same SQL again for every row. I'll add a prepare() that returns a prepared QSqlQuery on this connection, and a static execute() that binds positional values and runs it. Both throw DbError on failure, as run() does. execute() is static because it only needs the query. The header comment makes clear this pair is for repeated statements, not a replacement for run(). Positional binding by index matches how the other helpers take a QVariantList.

Tests should pin down the following. A second startup leaves the event count unchanged. Case-insensitive search finds Cyrillic and diacritic titles. Participant filtering by entered status and by search returns the expected counts. Deleting an event removes its schedule, categories and participants. The client-side events test already drives the list against the sandbox's demo organizer, so it exercises the seeded data end to end.